The test that signals a start-up stuck on its VIVO CONNECT announcement decides when to send the signal by checking for a plain write to standard output. That ties the test to one particular system call. The announcement's writing path is being reworked, and the test should not break because the process now waits in some other call. I want the test to recognise, from outside, that start-up has finished its earlier steps and is only waiting to deliver the announcement. It should still check that each case's signal then ends the run with status 1.

Today `writing_standard_output` reads `/proc/<pid>/syscall` and returns true only when the syscall number equals `SYS_write` and the first argument reads "0x1". `wait_until_writing` polls that every 5 ms for up to the given timeout. This fits only while the announcement goes out through a blocking `write` on fd 1. `serve` is switching from `write_all_strict` to `write_announcement`, and the start-up signal handling in the startup file is going away. The wait for the announcement is probably no longer a bare `write`, so the syscall check would never match and the test would time out. A lighter fix would be to also accept other syscall numbers, but that keeps the test tied to how the writer works inside, and to per-architecture syscall numbers. I would rather test something that holds whatever the writer does.

I have the test wait for two things. The process must be asleep, and it must already hold a socket. In `/proc/<pid>/stat` I look for the state field right after the last ')', since the command name can itself contain ')' and spaces. It must read " S ". Then I look for any entry under `/proc/<pid>/fd` whose link starts with "socket:". The UDP socket exists only after the port search, and the key comes right after it. So a sleeping process holding a socket has nothing left to wait on except the announcement. Sleeps that happen before the socket opens do not count. A process that exits or closes fds during the scan must not throw. So I use `directory_iterator` and `read_symlink` with `error_code`, and an unreadable link just gives an empty path.

The helper becomes `waiting_to_announce`, the wait becomes `wait_until_waiting_to_announce`, and the one call site switches over. `<sys/syscall.h>` goes, and `<filesystem>` and `<iterator>` come in. The test still pins down that the process reaches this waiting state within 10 s. After `kill` with each case's signal, `wait_exit` must report status 1 within 5 s.